The logic for clicking something in the main window lives only inside the long-tour test. Untagged actions, like quick-actions items and the saint's menu item, must be triggered directly, and other senders go through MenuPrincipalBotones. A second test that opens windows from the main window needs the same clicking. I want that logic in the shared test controls header so both tests click identically.

The long-tour test looks up the sender with findChild. If the sender is a QAction with no "Tag" property, it calls trigger(), because a quick-actions item and the saint's menu item carry no tag and only run as their menu runs them. Any other sender goes to v.MenuPrincipalBotones. The test that walks the windows stop by stop needs exactly this rule, and copying it would let the two drift apart. So I'm moving it into the shared header, which is probably also being renamed from its tour-specific name (both includes switch to controles_prueba.h). Its opening comment should then speak of a user working the controls, not the tour.

The header should stay free of the program library, so the helper is a template over the window type and not a function taking TFZentilo. It only needs MenuPrincipalBotones from that type. Every sender that is not an untagged QAction still goes to MenuPrincipalBotones: buttons, pictures, and tagged actions. The existing long-tour run should keep reaching every window it does today. The stop-by-stop test should open its stops through the same helper.